The memory benchmarks report bytes per key only as bytes requested and bytes taken from the system. For our trie both figures equal everything the allocator holds, slab pages and free blocks included. So there is no way to tell how much of that is in use and how much is allocator overhead or slack. We want a third per-key figure that shows the bytes actually in use, reported next to the existing two, so that fragmentation shows up and the structures can be compared fairly.

Today `Footprint` has two fields, `requested` and `spent`. `CountedScope::taken` fills them from the allocation counter delta plus the object size. For `OurSet` and `OurMap`, `footprint()` sets both to `c.alloc.bytes_held() + sizeof c`, because the trie allocator holds whole slabs and the counters never see it. The trie's two numbers are therefore identical and mean "held". What is missing is the number of bytes in blocks that have been handed out. The allocator can give this through `live_bytes()`. I'll add a `live` field to `Footprint` and fill it for the trie from `live_bytes() + sizeof c`.

For the counted peers there is no separate notion of live bytes. Each allocation is its own block, so live is simply the requested figure, and I'll reuse that value rather than invent one. I'll also write a short comment on the struct saying what each field means for the trie and for the peers. The reporting code needs a matching `B/key_live` counter, divided by n like the others. A check worth keeping: for the trie, live must never exceed held, and for the peers, live must equal requested.